The instruction emitter repeats the same logic in several places. JSR and BRK each push a return address one byte at a time, and RTS and RTI each pull one back with the same five-instruction sequence. INX, INY, DEX and DEY each hand-write an increment or decrement plus the flag update, instead of reusing the routine INC and DEC already go through. I want each of these behaviours to live in one place, so a later fix to stack order or flag handling cannot miss a copy. The generated behaviour must stay identical.

In emit_fragment, JSR and BRK both call push_constant twice: the high byte of pc + 2 first, then the low byte. RTS and RTI both call pull_eax, save the result in ecx, call pull_eax again, shift it left by 8 and OR in ecx. The register-step opcodes run inc or dec on x8 or y8 and then copy the whole register (ebp or r12d) into r10d, which I take to be where NZ is evaluated from. The stack code is plain copy-paste, so I'm moving it into two small inline helpers on Emitter. One pushes an address high byte first. The other leaves a pulled address in eax, low byte first. The callers keep their own tails: RTS still increments and zero-extends with movzx, and RTI still pulls P before the address. The byte order has to stay exactly as it is, because it must match what a real 6502 leaves on the stack.

For the register steps, modify(Kind, const Operand&) already performs INC and DEC on a byte for read-modify-write, and its comment says the result stays in place with the flags set. Passing x8 or y8 to it removes the special cases. The comment needs widening so it no longer claims the operand is only al, A's bl, or memory. Before relying on it, I still need to check that for Kind::Inc and Kind::Dec, modify leaves carry alone and feeds NZ the same way the old mov into r10d did. INX must not touch C. I also need to check whether copying the full 32-bit register ever differed from a byte-based NZ source.

Tests should cover X and Y wrapping from 0xFF to 0x00 and back, with Z and N each time and C preserved. They should also cover a JSR/RTS round trip, BRK/RTI, and the exact stack bytes and pointer after each.